Changes that the command-line tool makes to a DAC (flash, EEPROM write, feedback set, bench, rollback) leave no service history row. They also keep no backup in a shared backup folder. The tool should record every change in the service history the GUI uses and save a backup into that one folder. Users should be able to turn each off.

A CLI command gets its whole setting through CommandContext, which today holds the progress style, the stop flag and the JsonReport, but nothing about where changes are kept. The new ApplyRecordedChange takes a ChangeKeeping: a ServiceHistory pointer, the backup folder and a backup flag. So the context must carry the same three things for each command to build one. I add a `history` pointer, left null for --no-history or for a simulated DAC with no file. I add `backup_folder`, left empty when there is none. I add `backup`, true by default and false under --no-backup. I keep them as plain fields rather than one ChangeKeeping member, so the header only needs a forward declaration of ServiceHistory.

ServiceHistory lives in namespace veltrane, not veltrane::cli, so I close the cli namespace, declare the class, and reopen it. Whoever sets up the context still needs a look, since it has to open the history, pick the folder and read both flags. Tests should pin down that --no-history leaves `history` null, that --no-backup still gets the change recorded with the backup marked as skipped, and that a history row that cannot be written only warns and leaves the result as it was.